The limiter, de-esser, ducker and automixer parameter blocks each carry their own copy of the same attack, release, hold and threshold handling. That covers the members, the setter slots, the settings keys, the data stream order and the reset-and-emit code. The copies can drift apart, and any fix has to be made four times. I want the shared part to live in one place, with each block stating only its own defaults and its extra fields. Saved settings keys, the order of values in the data stream, and every signal and slot that widgets connect to must stay exactly as they are.

Today DspParLimiter, DspParDeesser and DspParDucker each derive directly from DspPar, and so does DspParAutomix. Each keeps its own m_attack, m_release, m_hold and m_threshold. Each has identical attackChange, releaseChange, holdChange and thresholdChange slots built on DSP_SETTER, and each writes "Attack", "Release", "Hold" and "Threshold" under the object-name prefix. All of them stream the four doubles first in writeData and read them back first in readData, using dspTake and emitting on change. Only the defaults differ. The limiter and de-esser use 10/500/100/-3, the ducker uses 10/500/2000/-40, and the automixer uses 10/500/100/3. The limiter and de-esser go further: both also stream a bool enable straight after the four times, and their reset, storeCfg, loadCfg, writeData and readData are otherwise line-for-line the same.

I plan to pull the four values into a DspParDynamics base. It holds a Times struct, together with the defaults passed to its constructor, so that resetTimes can simply copy the defaults back. The setter slots and signals move there unchanged in name and signature, so existing connections keep working. The base also exposes protected helpers: storeTimes, loadTimes, emitTimes, writeTimes and readTimes. loadTimes and resetTimes stay silent, and the caller emits afterwards. That keeps the current order in loadCfg, where the limiter emits enableChanged before the time signals and the ducker emits its mode signals first.

For the limiter and de-esser I add a DspParSwitchedDynamics layer. It owns m_enable and implements reset, storeCfg, loadCfg, writeData and readData as times, then enable, then hook calls. The hooks are resetExtra, emitExtra, storeExtra, loadExtra, writeExtra and readExtra, which the de-esser overrides for freq, qf and ratio and the limiter leaves as no-ops. I considered putting the enable flag into DspParDynamics itself. I decided against it, because the ducker's enable is a three-state mode stored as an int under the same "Enable" key, and the automixer's enable also drives per-channel signals. Forcing those into a bool base would change their behaviour. The ducker and automixer therefore derive from DspParDynamics directly and keep their own enable logic.

The key edge case is wire and settings compatibility. The limiter must still write a, r, h, t, enable. The de-esser must still write a, r, h, t, enable, f, q, ra. The ducker must still write a, r, h, t, noise, depth, then the mode as qint32 and the roles. Composing writeTimes, then the enable flag, then writeExtra preserves exactly that order. readTimes still emits only when dspTake reports a change, which matches the old per-field checks. Reset for the limiter and de-esser still ends with sync(). The defaults passed to each constructor have to match the old reset values exactly, including the automixer's positive 3 threshold.

Other places need work too. The header needs the new classes, and the limiter and de-esser lose their duplicated members. The attach code can share a helper for the four controls, with hold maximum and threshold range as parameters, since those ranges differ per block. The automixer's copies of the setters and the store, load and reset code go as well.

A test should round-trip each block through writeData and readData and through storeCfg and loadCfg, and compare the result with values written in the old field order. It should check that reset restores each block's own defaults and emits every changed signal, and that readData emits only for fields that actually changed.